With FM 3 selected and JOY0=4, host pad 0 should reach joystick port A through the PC-98 FM card's connector 0. Today the port-A pad does not behave like a pad on the native port, because the card's joystick connector is checked before the card is available. Pad input through the card should work from startup and whenever FM changes.

Right now the FM card is selected in apply_settings by calling fmcard_select. The joystick side decides whether the FM card's connector exists through joy_probe_fm_port, but nothing in apply_settings or in the fmcard_select hook of option_system_defaults calls it. That call is probably made somewhere else, before the card is selected. If so, with FM 3 the probe finds no card and JOY0=4 routes pad 0 to nothing. My fix is to run joy_probe_fm_port(g_joystick) right after fmcard_select in apply_settings. I will also wrap the option-system fmcard_select lambda so it re-probes every time, because the card comes and goes with the FM setting. Keeping the re-probe tied to the card selection is easier than relying on callers to remember the separate joy_probe_fm_port hook.

The test runs input_hardware with FM=3, JOY0=4 and JOY1=2, and injects the same events on pads 0 and 1. It checks that port A and port B both read 0xDE. Equal results show the card route matches the native one. I also need the OPL "card missing" test to attach a port answer of 0xFF. With the probe now running, a card can otherwise appear to answer, and the test must still reach the fallback to FM 0.